The list of balance types, their display texts and each maker's factory serial line settings are kept in several places. They sit in the instrument config header, and the simulator and the data-bits rule each keep their own list of type names. Adding or changing a maker means editing every one of them, and they can drift apart. I want one shared table of makers so every part agrees on the types and their factory lines.

Today this header defines kTypes, a list of display text and value pairs ending in "automatic", and kFactoryLines, a FactoryLine struct per type with rate, data bits, parity and stop bits. factoryLine() scans kFactoryLines for a type name. Elsewhere, writesDataBits compares the type against the literal "sartoriusBasic" and "sartoriusSignum" strings. The simulator's makerNamed keeps its own name-to-Maker list. I'll make one makers table the single source: each type with its text, its format, whether the simulator plays it, and a pointer to its factory line settings. Instead of renaming FactoryLine across callers, I alias it to Makers::LineSettings so existing users of factoryLine() keep compiling.

factoryLine() becomes a lookup through Makers::typeNamed that returns the type's factory pointer. It must still return nothing for "automatic" and unknown names, so those entries need a null factory. writesDataBits should test for the Sartorius format rather than spelling out names, keeping the empty-type case as a Sartorius rule. makerNamed should refuse types that are not simulated. Anything else still reading kTypes, such as the Settings dialog's type list, needs a look and must move to the table. Tests should pin down that each maker's factory line matches the old values, that "automatic" and unknown types give no factory line, and that the simulator's names resolve as before.